Probe batches today measure only over IPv4. On a dual-stack network the IPv6 path is never measured. On a network with no IPv4 default route, there is nothing to tell one route from another. The record of the route a batch runs over should carry the IPv6 address and router when they exist, so both families can be measured and compared. Routes already stored must still read back as before.

RouteSnapshot currently holds only a timestamp, an interface name, one local address and one gateway address, and all of these are IPv4. The probe service needs to know whether an IPv6 path exists and what its global address and default router are. I'll add optional ipv6LocalAddress and ipv6GatewayAddress fields, set only when both a global address and a router are present, so hasIPv6() is a simple check. I'll also add a hasIPv4 flag. When a network has no IPv4, the primary localAddress and gatewayAddress carry the IPv6 values, so route changes are still detected there.

The evidence store keeps one local address and one router per sample, so samples can't carry this wider route. forFamily(family) reduces the route to the sample's own family. For IPv6 on a route with no IPv6 path, it returns empty addresses. The serialisation has to stay backward-compatible. The optional fields are written only when present, hasIPv4 is written only when false, and a missing hasIPv4 is read as true. Tests should pin this down: a route without IPv6 writes exactly its old four keys, a full route round-trips through toJson and fromJson, and forFamily(ipv6) returns the IPv6 pair.